When the autopilot flies a hold entry, the turn onto each next drawn piece, and the final turn onto the racetrack, starts late. A teardrop entry at 240 kt ends up flown about 0.88 nm outside its turn back to the fix, and the turn at the fix after a teardrop or parallel entry drifts well off its drawn circle. The entry should be flown like an ordinary leg: each roll into the next piece begins early enough that the aircraft stays on the path the map draws, including the hand-off from the entry onto the racetrack.

Right now steerHoldEntry calls steerPiece on the current entry piece with no lead. It counts the piece as flown and moves hold.entryPiecesFlown on only once the piece has been reached at its end. Leg steering already asks for the next piece early when the path's curvature changes. It uses curvatureChanges and rollLeadSeconds, converted to distance through in.groundSpeed. The entry never got that, so the autopilot starts rolling into the next turn only at the piece boundary and overshoots. At 240 kt that overshoot is large.

My fix is to compute a lead the same way the leg code does and pass it to steerPiece. Inside the entry, the next piece is simply the following entry piece. After the last piece, the aircraft flies onto the racetrack, and the entry has no record of which racetrack piece that is. So I'll write a small helper that builds it from the HoldingPattern. After a direct entry it is the inbound leg. A default PathSegment should probably stand for a straight well enough to compare curvature against, but I need to confirm what its default turnDirection is. After a teardrop or parallel entry it is the turn at the fix: an arc of hold.turnRadius about hold.fixTurnCentre, turning right or left according to rightTurns. If exitHold is set, the hold is left at the fix and there is no racetrack piece to lead into, so the lead is zero. I'm building the piece from the hold's own fields rather than reaching into the drawn racetrack, because those fields are already what defines the drawn turn.

A lead only helps if the entry reaches the fix already banked the hold's way, or after enough straight flight to roll level first. If the drawn entry comes back over the fix turning the other way, no amount of lead keeps the aircraft inside the circle. The entry-path construction therefore also has to change. It should prefer routes whose last opposing turn is followed by enough straight, which means a turning variant of shortest that can report when no such route exists.

For tests, I'll check the drawn path first. Over every even-degree arrival course, both turn directions and several speeds, the straight after the last turn against the hold's direction must be long enough for the roll. Then I'll do flight tests for teardrop and parallel rows, measuring the distance outside the circle of the turn at the fix. That distance should stay within about 0.15 nm, and the whole entry within about 0.3 nm of the path.